The end-to-end tests are tied to the toolkit the build produced: a GTK 2 build can never drive the GTK 3 program. The same test binary should be able to run against either program that a build provides. That way both front ends get covered, including the Wayland screenshot and Pango text checks, without a second build.

Today this file's Compositor::screenshot and the cairo include sit behind E2E_GTK3_TEXT. In a build without that macro, the function returns an empty Capture, and cairo is never used. That made sense while the toolkit was fixed at compile time. Now the program under test is picked at run time through program() and GLIMPWATCH_E2E_TOOLKIT, so a GTK 2 build can run the GTK 3 program, and its screenshots have to work too. The helpers are switching the same way: render_text now chooses between the Pango and X-font renderers by toolkit_is_gtk3() instead of by #ifdef. So I drop the guard here and compile the cairo PNG loading every time.

The catch is that cairo must now always be found and linked for the e2e target. The build files probably still need a look to make sure cairo is a dependency unconditionally. A test should check that a GTK 2 build running with GLIMPWATCH_E2E_TOOLKIT=gtk3 gets non-empty captures from screenshot().